Importing a serial-number file reads the whole file into memory, whatever its size. A wrong or huge file, even a sparse one of hundreds of megabytes, gets read in full before it is refused. Such a file should be refused up front with a clear "too large" reason, and nothing of it should be read. Once the list has been taken, nothing of the imported file should stay cached behind it.

Today openForReading opens the path, checks with fstat that it is a regular file, and hands back the QFile. The serial-number check then calls readAll on it, with no limit on size. That fstat already gives st_size. So the cleanest fix is an optional maxBytes parameter: when it is set and st_size is larger, close the descriptor and refuse with Refusal::Other and a "too large (N bytes; at most M)" text. A negative maxBytes, the default, keeps every other caller as it is. I don't add a new Refusal kind. The header comment on Other says too-large is included, and the system-text pattern of why still holds. Checking the size only after reading would defeat the purpose.

The file can grow between fstat and the read, so the serial reader should also read at most kMaxFileBytes, not call readAll. Read should probably tell the ini reader to forget its cached copy of the path, since the list is all that is kept. Tests should pin the bound exactly: a file of exactly kMaxFileBytes is taken, one byte more is refused with a why starting "path: too large", and so is a sparse 300 MB file. A second test should rewrite the file with the same size and modification time after a read, and check that a later ini read sees the new value.